Loading a logo image currently happens synchronously, so when the file lives on a network share that stalls, whatever asked for the logo freezes along with it. We need a way to read a logo off the calling thread, and a way to give up after a bounded wait, so a hung share cannot block the program.

Today readLogo opens the path and decodes the picture in the caller's thread, returning std::nullopt when the image is null. If the underlying read blocks on an unresponsive share, the caller blocks indefinitely. I want two entry points on top of it. One hands back a QFuture<QImage> fed by a QPromise from a worker thread, so Qt code can attach continuations or watchers. The other waits up to a given number of milliseconds on a std::future and returns an empty QImage on timeout. A failed read maps to an empty QImage in both, which callers already treat as "no logo". Since a thread stuck in a kernel read cannot be cancelled, the workers are detached rather than joined. The promise is held through a shared_ptr so the worker can still set a value after the waiter has left. The stuck thread simply lives until the program exits.

Paths that are empty or the literal "NONE" should skip the thread entirely in the timed read, so I add a small named() check. Tests should pin down that the timed read returns an empty image promptly for an unreadable or blocking path, returns the picture when it loads in time, and returns empty for "NONE". The future should resolve to the image, or to an empty one on failure. Call sites that load logos probably need updating to use these.